When a run is killed in the middle of a Save, the next start keeps the interrupted working copy. If the project still carries the stamp of that unfinished Save, the next Save treats the project as standing exactly where the copy does and overwrites it without asking. But another program may have written into the project since then without touching the stamp, and that work is silently lost. The Save should replace the project without a question only when it can tell the project still holds what the interrupted Save wrote. Otherwise it should ask, as it does when someone else saved.

Today `overwriteAllowed` checks whether `now.stamp` equals `projectBase_->pending`. If it does, it sets `projectBase_` to `now`, clears `pending`, and the later `differsFrom` check then finds nothing changed, so it returns true. The stamp alone decides. The stamp is only the row the Save writes, though. Something else writing ordinary pages into the project leaves that row alone, so a matching stamp does not prove the project's contents are what our Save wrote.

I need a fingerprint of the pages that Save wrote. When a later run takes up a kept copy whose `pending` is set, the copy's pages are exactly what the Save was writing, because nothing in this run has changed them yet. So in `noteProjectVersion` I read `db::pagesVersion(working)` into `projectBase_->pendingPages`, under an `Hourglass`, only when `pending` is non-empty and `pendingPages` is still negative. That value has to outlive this run, so the function now returns true when it learnt something new. The caller probably needs to call `rememberProjectVersion` on true, and I still need to check that call site. The stamp table gets a column for the written pages version, and `writeStamp` takes it along with a choice of a synced write. Whether recording this particular value goes through the FULL-synced path still needs a look. If reading the copy's pages fails, I return false and leave `pendingPages` unknown; the project is then asked about at the next Save.

At Save, a new `holdsPendingSave` compares `db::pagesVersion(projectDatabase())` with `pendingPages`. The stamp shortcut is taken only when they match. On a mismatch, I build the question from `now` against itself, since the change happened under the same stamp, and the existing flow then asks. An unknown `pendingPages` means we cannot tell, so it also asks rather than overwriting. A `DatabaseError` while reading the project means it no longer reads as a database, which counts as changed, so again we ask. Any other error, such as a lock held past the wait, a disk fault or a memory shortage, is rethrown, matching what `overwriteAllowed` already raises. I considered comparing whole contents or the existing contents version instead, but that tracks the base the copy stands on, not what the pending Save wrote.

Tests should keep the killed-before and killed-after cases, in both journal modes, saving without a question; the setup moves into a shared `killASave` helper. A new case should kill a Save, write into the project from outside without touching the stamp, and expect the next Save to ask.